The launcher's main window has no way to see or bring back the backups kept for a game. Users who want an earlier state of a game folder restored have no way to do it from the program. A "Backups..." command is wanted that lists the backups stored for the game currently chosen and restores a chosen one, with a way to insist when a plain restore is refused. If no game is chosen, the command should say so rather than do nothing. After a restore, the window has to show the game's real state.

In this file, MainDialog reaches straight into its own members. OnStart looks up the game with FindGame(session_.CurrentGame()), reads the folder from paths_ through the game's gameFolder member pointer, and glues the program name onto the folder. OnHelpButton asks for the current folder through a local CurrentFolder helper each time it runs. The window's data is now moving into a separate window-state object (state_). This file still uses session_ and paths_ directly, so it has to move along with it. The backups command also needs somewhere to live.

I'll let OnStart ask state_ for the game program and folder. It opens the program only when one is given, so the old checks for no game and no folder stay in one place. The help button will use startDirectory_. The CurrentFolder helper is moving into the main dialog file, so the start folder is probably read there once, early. A later change of the working folder then won't change where the readme is looked for. That needs a check.

OnBackups first handles a missing game: it informs the user with the app caption and a "choose a game" text instead of staying silent. Otherwise it builds a BackupsDialog from the game's name and a BackupsList made of two callbacks. The first lists the backups in the session's backup store folder under BackupGameKey of the current game. The second restores by name, with a force flag. I keep the listing and restoring with PackageSession and pass them in as callbacks rather than giving the dialog the whole session. That keeps the dialog testable with fakes. The restore callback clears waitNoticeShown_ before it runs, so a lock wait can show its notice again. It calls Mirror() afterwards so the lists match the restored folder, and it returns the RestoreResult so the dialog can report the outcome or offer to force. The dialog runs through services_.dialogs like the About box, so tests can stub it.

Something has to hook OnBackups up to a menu entry. This is probably the context menu now built from the window template. The header needs the new slot and members. Tests should cover these cases: no game chosen gives the notice and opens no dialog; the list asks the store folder with the current game's key; a restore passes the name and force flag on and then refreshes the window; Start with no program set opens nothing.